Converting an RGB image to I420 gives wrong output when its rows are very far apart, for example when the source is a view into a huge image. Once the row stride reaches about half of an int's range, rows are read from the wrong places. The conversion should read every row from its own place and match the result for the same pixels packed tightly.

Today `rgb_to_i420` casts the stride to int and makes a single `libyuv::RAWToI420` call for the whole image. libyuv steps two rows at a time in an int, so a stride above `std::numeric_limits<int>::max() / 2` makes that step overflow, even though the stride itself still fits in an int. Our own rounding pass for U and V already does its row arithmetic in `std::ptrdiff_t` (`rgb + 2 * i * stride`), so the only fault is inside libyuv. I will keep the single fast call for ordinary strides. Above that limit I will call libyuv once per row with height 1, working out the source pointer and the Y, U and V output pointers in `std::ptrdiff_t`, with row/2 for the chroma rows. libyuv's truncated U and V from these one-row calls do not matter, because they are recomputed and rounded afterwards. A stride larger than an int still cannot be passed to libyuv, so the header should say that the stride is at most an int's worth.

The test should pin this down without needing gigabytes of real memory. It copies the packed rows into a sparse `MAP_NORESERVE` mapping with rows 1,200,000,003 bytes apart, which is past half of int's range but within int. It then converts and expects Y, U and V to match the packed result exactly.